The test suite has three problems. First, the fake output stream that simulates a write failure can fail twice when its cut-off lands in the middle of a write. It should fail exactly once, keep the bytes that fit, and accept everything after. Second, the "non-options only" mode case passes an argument that begins with a dash, so it is parsed as bundled options. Third, on cross builds where the built program cannot be executed, the binary-spawning tests fail instead of being skipped. The suite should test what it claims and report only real failures.

The in-memory sink stands in for stdout or stderr and is meant to refuse writes at one point only. Today sink_write handles a write that crosses fail_at in two ways. If there is no room left, it sets failed, sets errno to EIO and returns -1. If there is some room, it appends those bytes and returns the short count, but it does not set failed. The next write then finds the content exactly at fail_at with zero room, so it fails again and only then records the failure. A caller that treats a short write as an error therefore sees two failures. What the program writes right after the first failure is refused, which defeats the purpose of the stream. The fix is to set failed before branching on room, so the short write counts as the single failure and every later write is accepted. I also want the comments to say plainly that a short write is a failure and that the bytes that fit are kept.

The "non-options only" mode case passes "-c-less". Because it starts with a dash, the option parser reads it as a bundle of short options, and that bundle includes c and e. That is not a non-option at all. The case probably passes today only by accident, or it hides an unknown-option path. I am replacing it with a bare "c", which looks like the flag but is clearly an operand. The expected cached and encode values stay false, false.

The third problem appears on cross builds. Tests under qemu-user without a binfmt_misc handler cannot exec the built program, and posix_spawn reports ENOEXEC. Every LumraBinary test then fails for reasons unrelated to the code. I could check at configure time whether the build is a cross build, but that guesses, and it misses hosts where emulation does work. Probing at run time answers the real question.

So I am adding a probe, cached in a function-local static, that spawns LUMRA_BINARY once with an unknown option ("-x"). The program should stop before doing anything there, and stdout and stderr go to /dev/null. If the spawn succeeds, I reap the child. Only ENOEXEC counts as "cannot run". Any other spawn error, such as a missing binary, should still surface as a test failure rather than be hidden by a skip. SetUp calls the probe after the existing cache-path skip and names the binary in the skip message.

For tests, the sink change should be pinned down by a case where fail_at falls inside a single write. The stored data should end at fail_at, exactly one error should be reported, and a following write should be stored in full. The mode table change is covered by the existing case, which now checks what its name promises.